Script commands that drive the choice, text and back-log modes always run the base implementation. A game mode cannot substitute its own handling of choice setup, text pages, waits or voice names. Choice commands also need two overridable first steps: forgetting the previous choice and writing the back log's header line.

Today CCommonSelectMessage exposes SetSelectRange, SetSelectText, SetTimeLimit and SetSelectExtra as plain member functions. A call through a CCommonSelectMessage pointer therefore binds statically, and a derived mode has no way to see or replace those calls. The same holds for the text setters in CCommonPrintMessage and SetVoice in CCommonBackLog. The choice command's opening work, resetting the old choice and adding the back-log header, has no hook of its own. It probably lives inside the command handling, where a mode cannot reach it.

I make the setters that commands call virtual and add ResetSelect and AddBackLogHeader as virtual hooks, documented as the first calls in that order. The getters and SetSelectState stay non-virtual because no command needs to override them. The alternative is to have the caller switch on the concrete mode, but that spreads mode knowledge into whatever will include game/backscriptrunner.h. The base implementations and their definitions still need checking. A test should call through a base pointer on a subclass and confirm the overrides run, including the reset-then-header order before the range is set.